The test that checks a routed copy of a read-only settings file keeps its other mode bits compares more permission bits than it means to. Besides the owner, group and other bits it also takes in Qt's "user" bits, so its result depends on who runs it rather than on the file's mode. It should check only the file's real mode. The non-ASCII expected strings in the test tables should also be written the same way as the other string literals.

In CopyOfAReadOnlySourceIsWritableWithItsOtherBitsKept the copy's permissions are masked with 0x7777 and compared to ReadOwner | WriteOwner | ReadGroup | ExeOther. That mask takes in the 0x0700 nibble, which is Qt's ReadUser/WriteUser/ExeUser. Those bits describe the current process's access, not the file's stored mode. When the test user owns the copy, they probably echo the owner bits, so the masked value gains extra bits and can never equal the expected set. Masking with 0x7077 keeps owner, group and other and drops the user nibble. I prefer this to adding the User flags to the expected value, because those depend on who runs the test. A short comment will say which classes the mask keeps. The test still pins that the owner gains write permission and that the group-read and other-execute bits survive.

Separately, a few strings are built with QString(u"...") holding \u escapes, such as the input of the LowBytes case in OldStyleTest. Elsewhere the tests use QStringLiteral. I am switching these to QStringLiteral(u"...") for consistency, in this file and in the decoder and document tests. Each expected string stays the same.